The tracking benchmark measures the tracking core and the public track call only on whatever backend the pack's network configuration selects. Now that the TF_CPU plug-in can be built and the pack carries .tflite files next to the .vino ones, we need to compare OV_CPU and TF_CPU on the same machine in one run. Each backend should get its own rows and an OV/TF ratio of the medians. TF_CPU rows should appear only when its model files are present. The montage section should keep running on the pack's own backend.

Today measureCore builds one OrvixDetector per thread count and takes an ONNTrackerCore from it. It runs two passes over the video with runCorePass, one normal and one that resets the core before every frame to force a search, and prints a search row and a tracking row. measurePublicCall does the same with a single UnitTracker. Both only ever see the backend held in ONN::globalConfig after ONNInit reads the pack, so there is no way to put OV_CPU beside TF_CPU. The pack configuration now seems to default to TF_CPU, which makes a comparison inside the benchmark more useful.

The obvious approach is to wrap the existing measurement in an outer loop over backends. I'd rather not. Run one after the other, the two backends would meet different machine load: thermal state, caches, background noise. The ratio would then be unreliable. Instead runCorePass takes a vector of cores and hands each frame to every core in turn. The starting core rotates with the frame index, (k + i) % cores.size(), so neither backend always goes first on a frame. Samples and start-state counts become per-core vectors, with std::array<int, 3> replacing the C arrays. The warm-up skip and the state filter stay per call, as before. The forced-search reset now happens per core just before its own call, which keeps one core's state independent of the other's.

Networks take their backend from the process-wide configuration when they load, so the backend must be set just before loading. For the core that is easy. A new loadDetector sets ONN::globalConfig to the backend, constructs and loads the detector, and reports the backend name if the mask is non-zero. UnitTracker is harder. It probably loads its networks lazily in its first track call, so I set the global backend before every call, not once at construction. That is cheap and also covers any later reload. It does leave the global configuration on whichever backend ran last, so main saves the pack's backend right after ONNInit and restores it before measureMontages. The montage header then prints the backend in use, so the output says what was measured.

The list of backends comes from the pack: always OV_CPU, plus TF_CPU only when ff, d1qy and pr all have a .tflite file in their folders. A pack without them keeps working and prints only OV_CPU rows. The ratio rows are printed only when exactly two backends ran, with OV_CPU first as the numerator. If a median is zero the ratio prints 0.0 rather than dividing by it. Printing the ratio in the same column format as the stage cells keeps the table aligned. The per-tracker error for initialisation now names the backend. The "fitted no model" warning stays per tracker.

Other things have to change with this. The headers gain a backend column. The footnotes explain the OV/TF ratio and the turn-taking, and the core footnote says TF_CPU always runs its networks on one thread, so the 2-thread TF row is not mistaken for a threading result. New includes are <array> for the state counts and <fstream> for the file probe.

To check this, I run the benchmark against a pack that has .tflite files and against one without them. The first should show paired rows with ratios. The second should show single OV_CPU rows and no ratio rows. Start-state counts should be similar across backends for the normal pass. The montage line should report the pack's backend, not the last one the public-call section set.